Drive paths are parsed so that the last component may carry the wildcards '*' and '?'. Nothing should depend on that leniency any more. Folder listings should be read whole, with no pattern matching. Wildcards anywhere in a drive path should be rejected as invalid names.

ParseDrivePath takes a lastMayBePattern flag and passes it to SplitParts as `pattern`. For the final part only, SplitParts then forbids "<>:\"|" instead of the full "<>:\"|*?". This lets a pattern such as "E:\dir\*.txt" through. The POSIX side then narrows the listing with WildcardMatch and Matching, where "*.*" stands for every entry. The listing code is being rewritten so that LocalEntries fills a vector with every entry of a folder. The recycle-bin TreeWalk probably reads each folder once and walks it itself. Once that is done, the pattern path has no caller left.

So I remove the flag from ParseDrivePath's declaration and definition, and from SplitParts. SplitParts then applies one forbidden set to every part. I am not keeping an unused flag that defaults to false. That would leave a dead, looser branch in the validation. ParseRemoteName's call loses its `false` argument. All other callers of ParseDrivePath still need a look so I can drop their argument too. A test should pin down that "E:\dir\*.txt" and "E:\a?" now fail with error 123. "E:", "E:\" and ".." above the root should still parse as before.